The covers folder only ever grows. When a track is removed, its stored cover stays on disk for good, and so do the half-written temporary files left when a cover write is interrupted. Restoring the library should clean these up. It must leave alone any file whose name the cover store does not itself produce.

Today PastaDeCapas can store and read covers by content hash, as hash.jpg and hash_p.jpg, but nothing ever deletes them. Records removed in earlier runs leave orphaned JPEGs behind, and a write that stops early leaves a ".parte" file. I'll give the store a sweep that gets the set of hashes still in use. It lists the folder, strips ".parte" and then the "_p.jpg" or ".jpg" suffix, and deletes the file only when the remaining stem passes colecao::nomeDeConteudo. The file must also be either a temporary or a hash no record names. That way unrelated files like a readme survive. It holds the same mutex as the rest of the store.

The natural caller is Biblioteca::restaurar, after the records are loaded. It collects every non-empty f->capa into an unordered_set. It must skip the sweep when emCurso_ is not empty, because an analysis may be storing a cover its record doesn't name yet, and that cover would be wrongly swept. The test should plant an orphan 64-char hash cover, a "_p.jpg.parte" leftover and a foreign file. After restore, the first two must be gone while the foreign file and the live cover remain.